On Windows, save discovery does not find a player's characters in several common setups. It only checks the "Saved Games" folder assumed to sit beside the desktop. When the profile has been moved or synchronised, the real Saved Games folder lives somewhere else and is never searched. Paths are also built with "/" and mixed separators, and the Proton/Steam library lookups, which only make sense on Linux, still run. The program should look in the user's actual Saved Games folder, build paths the way Windows expects, and list each searched folder only once.

Today `ProfileSaveFolder` takes the parent of the desktop folder and appends "Saved Games/fendra/savegames/characters/" with forward slashes. `Join` glues a relative path onto `WithTrailingSeparator(folder)` as written. After the profile folder comes up empty, `DiscoverSaves` goes straight to the Proton prefixes from `SteamLibrariesUnder`, which builds .steam and .local/share paths under home. On Windows that guess misses a relocated Saved Games folder, and the paths it produces mix "\" and "/".

I want discovery to ask the system where Saved Games is. The platform layer now exposes `SavedGamesFolder()`, and the search struct carries a `savedGamesFolder` that is empty on POSIX. I'll add a step after the profile location: when that folder is known, build the characters folder under it with `JoinPath` and search it. `Join` switches to `JoinPath` so relative pieces written with "/" come out native. `ProfileSaveFolder` passes its suffix through `NativeSeparators`. I'm keeping the desktop-parent guess rather than replacing it with the Saved Games one, because tests and callers that only give a home folder still depend on it. `SteamLibrariesUnder` returns nothing on Windows, since the game there writes to the profile itself.

The common case is that the Saved Games folder is the same one the profile guess already produced. Searching it twice would list it twice in `searched`. So I compare the two with a `SameFolder` helper that normalises separators and, on Windows only, folds ASCII letter case. ASCII folding is enough because both strings come from the same system calls, not from arbitrary user input. When they match I neither record nor search the second folder. I list into a local vector and move it into `found` only when files turn up, so a miss leaves `found` as it was for the Proton step that follows.

Tests should cover several cases:
- A Saved Games folder different from the desktop parent, holding saves: it is found, and the search list gains that entry.
- The same folder spelled with other separators or casing: it appears only once.
- An empty `savedGamesFolder`: behaviour is unchanged.

The POSIX-only saving tests need guarding. A test with non-ASCII folder names should confirm the UTF-8 paths survive.